Two test files check a model reply against a JSON row, each in its own way. The replay-row test has a careful checker: it accepts a "fails" text that is either exact or a prefix ending in "...", matches our own random call ids by their form, and makes sure ids are unique. The refusal test has a weaker copy: exact error text only, and only the "path" argument is compared. Both should check rows by the same rules, so one checker needs to be shared between them.

Today this file holds expectReplyOfRow in an anonymous namespace. For a row without "reply", it expects an error whose description matches "fails", either exactly or as a prefix when the text ends in "...". For a row with "reply", it builds a JSON object from the reply's text and its tool calls, each with id, name, arguments and raw. Ids of the form local_ plus 8 hex digits, or call_ plus 24 alphanumerics, are cut down to just the prefix, and the ids must all differ. The refusal test repeats this by hand. It compares error text exactly, compares ids literally, and checks only the "path" argument plus the number of keys, and it keeps its own expectWords helper for the "..." rule.

I will move expectReplyOfRow as it is into a shared support header, support/reply_rows.h, include it in both tests, and delete the local copies. I keep this file's version because it is the stricter one: it compares whole argument objects and raw text, and it copes with generated ids. Since the function leaves this file, so do its reasons for QRegularExpression and QSet, and those includes go too.

Things to watch: the refusal rows may hold provider-given ids that happen to look like ours. Those would now be reduced to their prefix, so the refusal data probably needs a look to confirm it still matches. A literal failure text that ends in "..." would also turn into a prefix match. Once both tests use the shared checker, it is worth confirming each one still passes on its own rows.